The Dial Settings dialog still sets the numeric names of its widgets with bare literals. The dialog itself is "1016", the five line lists are 544–548, the eight option boxes are 549–554 and 556–557, the prefix edit is 1080, Set Defaults is 1079, and Save and Cancel are 1 and 2. Other dialogs are moving their control ids into shared named definitions. This dialog should do the same, so that tests, automation and other code can find each control by a named id rather than a copied number. The ids themselves must not change.

Right now CDialSettingsDlg builds its widgets through the local helpers dropDown, checkBox and button, each of which takes an integer id. It passes literal numbers to them. The dialog's own object name is the string literal "1016", and the prefix edit's object name is "1080". Save is button 1 and Cancel is button 2. Nothing in the file connects these numbers to anything else, so anything that looks a control up by name has to repeat the same magic values. If the two copies drift apart, nothing complains.

The phone dialogs already keep their ids in phones/phone_ids.h, where EntryAdd and the Find controls live, so the Dial Settings ids belong there too. I'll add DialSettingsDialog, DialPort, DialBaudRate, DialDataBits, DialParity, DialStopBits, DialPrefix and DialDefaults. The eight option boxes go into a single DialFlags array of eight ids. They are ordered the way the settings string stores the flags, and the array gives that order one place to live, matching flags_[0..7]. The gap where 555 would be stays as it is: the array holds 554 followed by 556. I'll alias the header's namespace as ids, the same short form the other phone dialog uses, so the call sites stay readable.

Save and Cancel are not specific to this dialog. They are the generic OK and Cancel ids that every dialog uses. Other dialogs are switching their "1" and "2" names to control_ids::Ok and control_ids::Cancel from platform/control_ids.h, so this dialog should use those as well rather than inventing dial-specific copies. Here the button helper takes an int, so I pass control_ids::Ok and control_ids::Cancel directly. The places that set object names as strings call control_ids::name instead.

For the two direct setObjectName calls, I'll switch from string literals to QString::number of the constant. That yields the same strings, "1016" and "1080", so anything that already finds these widgets by name keeps working. The same holds for the helpers, which I expect turn the int into an object name the same way. I should confirm that dropDown, checkBox and button really do call QString::number(id) and not some other formatting. If they do, each control ends up with exactly the name it had before.

Nothing else in this file needs to change. The labels, the layout, the byte limit on the prefix edit, and the use of Save as the default button all stay as they are. What matters is that the header values equal the literals they replace, and that DialFlags lists its eight entries in the same order the checkboxes are assigned. A swapped pair would quietly mislabel a flag relative to its position in the settings string.

A test should open the dialog and look up each control by QString::number of its named constant. It should check that the dialog's object name is "1016", that each of DialPort through DialStopBits finds a QComboBox, and that each of the eight DialFlags entries finds the checkbox with the expected caption, in order. It should also check that DialPrefix finds the line edit, that DialDefaults finds "S&et Defaults", and that the Ok and Cancel names find Save and Cancel. Pinning the captions against the flag indices would catch an ordering mistake in the array.